File names in error messages and the batch list file are read through one process-wide character set. The run's character set should come from the run's own settings, so that names are converted the same way the settings say, and not through hidden global state.

Right now BatchList builds its ListFile from files_ alone, so the list's names are decoded by whatever the global conversion assumes. CheckFileClashes turns the clashing name into UTF-8 with runcharset::ToUtf8, which relies on that same shared state. Other parts of the program are moving to a Charset object that is carried explicitly: the settings expose charset(), and the file system has Names(). This class should follow them.

I will pass settings_.charset() to the ListFile constructor and use settings_.charset().ToUtf8(name) for the %s slot in the clash message. Then the RunCharset include can go. I use the settings' charset here, not files_.Names(), because by the time a batch list is read, CHARSET has been loaded. ProgressRule and FilePass make the same choice. ListFile's constructor probably needs a new parameter, so I still need to check its signature. A test should read a list and report a clash under a non-default charset, and confirm that the name appears correctly converted in the message.